Starting a recovery write for a snapshot that has no copy folder yet is not crash-safe and does not hold up under concurrency. A crash or power loss partway through can leave a copy folder with no marker, or with an empty marker. A second begin for the same snapshot running at the same moment can find the folder before its marker exists and be refused. A new copy folder should appear only once it is complete and flushed to disk. Two begins that race should both succeed against the same copy.

Today `copy_folder` stats the destination and calls `mkdir` directly on the final path when nothing is there. Only if that `mkdir` succeeded does it open the marker with `O_CREAT | O_TRUNC`, write `marker_content` and return. Nothing is fsynced: not the marker, not the new folder entry, not the parent. The marker is written after the folder is already visible under its real name. If `mkdir` fails with `EEXIST`, the code falls through to `owned_snapshot`, which probably rejects a folder whose marker the other begin has not written yet.

That ordering is the root cause. The folder becomes visible under its final name before it is whole. A crash in between leaves a markerless folder, which a later begin would probably refuse as not owned. A racing begin can observe the same gap. Adding fsyncs to the existing sequence would not fix this, because the window between `mkdir` and the marker write stays open.

So I will build the folder off to the side in a new `make_copy_folder`. It creates a temporary named ".brevimark-copy-" + UUID + ".partial" with `mkdirat` and opens it. It creates the marker with `O_EXCL`, writes it, fsyncs the marker, then fsyncs the temporary folder. It then renames the temporary onto the snapshot name with `renameat2(RENAME_NOREPLACE)` and fsyncs the root. If the file system rejects that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a plain `renameat`. That cannot clobber an existing copy, because a plain rename only replaces an empty folder and every copy holds its marker. If the publish step fails with `EEXIST` or `ENOTEMPTY`, another begin won the race. I then discard my temporary and report success. `copy_folder` then runs `owned_snapshot` on whatever is at the final path, for new and existing folders alike, instead of trusting a flag.

Temporaries left by a crashed process need cleaning. A naive sweep, though, could delete a temporary that another live begin is still building. I take `flock` on the root: a non-blocking exclusive attempt first, cleaning only if it succeeds, then a shared lock for my own build. On a file system without locks, nothing gets cleaned. `discard` removes only the marker and then tries `rmdir`, so a temporary holding anything unexpected stays in place. Matching requires a valid UUID between the prefix and suffix, so unrelated names are left alone. The listing side probably already skips these names, but I should confirm that they never show up as copies.

Alongside this, `base::sync_folder` has to report errors instead of returning void, and I need a `sync_folder_at` that works on a descriptor. A folder fsync answering `EINVAL` counts as nothing to wait for. `workspace_write_finish` should switch from its local `sync` to `base::sync_folder_at`. The header needs a declaration and a comment, and a test seam: a `CopyStep` enum and `set_copy_fault_for_testing`, whose injected errno fails the named step as the system would.

Tests should pin down several things. A fault at each step from `make_folder` through `sync_folder` leaves neither the final folder nor a temporary behind. A fault at `publish` with `EEXIST` succeeds and leaves a pre-existing marked copy untouched. A fault at `sync_root` reports failure even though the folder is already published. Leftover temporaries are removed by the next begin, but not while another begin holds the shared lock. A temporary containing an extra file is not removed.